The MP3 frame index disagrees with what a gapless decoder such as mpg123 plays from damaged or cut files. After skipped bytes, a sync pattern inside a frame whose own header is gone can be counted as a frame, which adds a frame that never plays and can misplace the frames after it. The Xing/Info end padding is also trimmed even when the file stops before the last frame its header counts, so a truncated file loses real samples. The index should count and trim exactly as the decoder does, and a cache file read back should give the same answer.

Today the walk looks for the first frame by requiring three agreeing headers in a row, or two where the file ends after the second frame. After that, each frame only has to agree with the one before it, and anything else is skipped one byte at a time. The weak point is the moment right after skipped bytes. A four-byte pattern that parses as a matching header is enough to count a frame there. Inside a frame whose header has been zeroed, such a pattern is just audio data, but the walk counts it. The decoder does not: it resyncs only when the header after the candidate agrees too, or when the file ends after it. So my rule is that a frame found after skipped bytes counts only if the next header also agrees, or the file ends right after it. A frame that starts exactly where the last recorded frame ended follows it directly and needs no extra check. I plan to track that position in the walk, probably as an offset just past the last recorded frame.

The padding problem is separate. frame_index_examine_first_frame reads the frame count from the Xing header and sets encoder_delay and end_padding, but nothing ties the padding to whether the stream actually reaches the last counted frame. I will keep the noted count on the index, resetting it with the other fields and storing it only when it fits in an int32_t. A small helper will then return the padding only when the walked frame count is at least the noted count. Otherwise the padding is 0, and a cut file keeps every sample it has. More frames than counted still gets the padding, which matches the decoder. Putting the rule in one helper, rather than inside the walk, lets the walk and any cache-reading path share it. Whether the cached header carries enough to apply it on read-back still needs a look. A cache written under the old rule would be wrong, but the test expects the new cache to be read back and kept.

While touching first_frame_confirmed, I want the "file ends after the second frame" allowance to use a slack name that isn't tied to CBR. I also want to drop the separate has_sync test, since a failed parse probably already covers it. That needs checking against mpeg_parse_header.

Short files are an edge case. Their end is known before the first frame is judged, so two frames followed by an ID3v1 tag must still form a stream. One frame plus a tag must not: the index should have zero frames and report itself unusable, which agrees with mpg123 decoding nothing from a single frame.

For tests, the padding case uses a Xing frame that counts 9 frames with padding 1200, followed by 9, 8 or 12 real frames. The expected padding is 1200 − 529 when the counted last frame is present, and 0 when the stream is one frame short. The delay is 576 + 1152 + 529 in every case. Each index is then reacquired from its cache file, which must stay in use and give the same padding. The resync case builds 20 frames, zeroes the header of frame 10, and plants a valid header 100 bytes into it, so its successor would land inside frame 11. The stored offsets must be every true frame except frame 10. The file-level comment should also be updated to state both rules.

Beyond this file, the plug-in tests compare played frame counts with mpg123 on junk, duplicated bytes, zeroed headers and cut files. Those tests are what this index has to satisfy.